The X11 crash-box tests drive the sample program only through its scripted exception modes. Nothing checks that a real crash of a running program brings up the box. There are two such crashes: a C++ exception escaping a slot, and a segfault on the GUI thread. Each needs a test showing that the box appears from the right process, that its keys work, and that the program then ends the way that crash requires.

The existing CrashUiX11 tests start the sample with a mode, find the box with xdotool, press keys and check the exit code and printed lines. That covers how the box behaves, but only with objects the sample builds on purpose. The sample is getting two real-crash modes. In "slot-throw", a QApplication subclass catches the exception in notify, presents it on the GUI thread, prints "presented" and quits. In "segv", a null write in CrashOnGuiThread hits a handler that hands the context to the exception handling thread and then waits in pause. I am adding one test that runs both.

For slot-throw, the box's window pid must equal the sample's pid, because it is shown in the process. Ctrl+C must copy the exception text to the clipboard. After Escape, the exit must be 0 and the output must contain "continue\npresented\n". For segv, the GUI thread is stuck, so the helper shows the box and the window pid must differ. Escape closes the program with code 1. I give the wait 30 because the report has to be complete first. Then I check for "report names the crash site\nclose\n", which proves the report named the crashing function. That depends on CrashOnGuiThread staying noinline.